Nothing checks that the sweep definitions shipped with the project actually load. A broken sweep file, or one pointing at a missing scenario, goes unnoticed until someone runs it. Every shipped sweep should be guaranteed to read. The sag_depth sweep should keep its expected run count and its shared opening stretch of simulation, because that sharing is the reason it is cheap.

The existing tests exercise loadSweep and planSweep on hand-built or temporary inputs. The real files under KESTRUNE_SWEEP_DIR are never read. So a typo or a renamed scenario in scr_load, tolerances or sag_depth would only surface at run time. I want a test that loops over those names, loads each one against KESTRUNE_SCENARIO_DIR, and expects an empty error string. Each failure should be tagged with the sweep name so the message points at the file.

For sag_depth I also want to pin down what the sweep is for. Its runs should differ only after 0.3 s, so planning should report shared history up to the step before that point. Plan it with a dummy FMU path, then check runCount() is 76 and sharedSeconds is within 1e-9 of 0.3 minus 5e-6. That offset probably matches a 5 µs step. It follows the existing rule that runs share only up to the step before the first differing event. If the step size or the file changes, this test should fail loudly.